SVG text can only be drawn as a single line of attributed text. Text whose parts sit at their own positions or run at an angle cannot be drawn correctly. When text is used as a clip, it also keeps its colors and strokes instead of acting as plain glyph outlines. Both should render correctly.

Right now SVGTextLayer holds one attributedText_ and draws it through a single gfx::TextLayout at bounds().origin. For placement, layout-wide options such as the width and alignment switch are the only control I have. That cannot express text whose chunks start at separate points or follow a rotation, as positioned or rotated SVG text does. I want to keep that path for wrapped layers and for layers without extra placement. I will add an optional list of pieces, each with its own string, baseline origin in layer bounds, and rotation. When pieces exist and the layer is not wrapped, draw() lays each piece out on its own. It translates to the origin, rotates only when the rotation is non-zero, and offsets by -firstBaseline so the origin marks the baseline and not the top. Save and restore keep each piece's transform separate.

For clips, keepGeometryOnly already blackens shapes and gradients but leaves text alone. So text clips still carry their paint. A keepGlyphShapesOnly method rebuilds every run with a black foreground and no stroke, for both attributedText_ and every piece, and keepGeometryOnly calls it. Tests should check that a rotated piece's baseline lands at its origin, that wrapped layers ignore pieces, and that a clip made from stroked or colored text takes only the glyph fill.